Closing the main window through the title bar's close box ends the program at once, even when the table has been edited and not saved, so those edits are lost without any warning. The Exit button does ask "Programm beenden?", but it never mentions unsaved changes either. Both ways out should warn when unsaved changes would be lost, and the close box should stay silent when there is nothing to lose. An end forced from outside, such as a session ending, must never wait for an answer. Separately, edits are stored in Windows-1252. A character that encoding cannot hold is quietly saved as "?". The user should be told how many characters that affected.

Right now sbExitClick shows one yes/no question and calls close() on yes. closeEvent never asks anything. It destroys the browser, saves settings and sets closed_. Now that edits_ can say whether the table is Modified(), I want one place that builds the question. I'll add a ConfirmEnd that puts a line about unsaved changes in front of "Programm beenden?". Exit always asks through it. The close box asks only when the table is modified, so a clean close box still ends silently, as the existing settings test expects.

The hard part is telling the closings apart inside closeEvent. Exit has already asked, and a shutdown from outside must not block on a dialog. I could have Exit set closed_ early, but closed_ means "the handler has run" and other code may rely on that. So I'll add an end_asked_ flag, set only for the duration of close(), inside a public EndNow that also returns whether the window closed. External shutdown paths then call EndNow. There is also a nested case: while the close-box question is open, an outside end may run closeEvent to completion. So after ConfirmEnd returns I check closed_ and return without repeating the teardown. If the user says no, I ignore the event.

For the lost characters, I'll connect the table edits' charactersLost(count) to StatusBar1->ShowNotice, with a singular wording for one character and a plural one otherwise. Tests should pin four things. A modified table plus the close box asks, and "no" keeps the window open. An unmodified close box stays silent. Exit on a modified table names the unsaved changes. EndNow closes without any question.